On a machine without a print queue, the printer set-up dialog still behaves like a print dialog for the PDF file printer. It shows an output-file box, and on OK it checks the file named there and may ask whether to overwrite it. After one print, the next set-up names that earlier file, so a plain set-up can ask about overwriting a file the user never meant to touch. Every print already asks for its own file, so the set-up should ask nothing about files at all. It must also leave the earlier PDF alone and still offer it as the next print's file.

Today AskPrinterSetup builds a QPrintDialog on the printer with PrintShowPageSize and PrintToFile, so the PDF file printer is listed beside any queues. Its comment says the button only accepts the choice, but Qt does more than that. Whenever the PDF printer is selected, Qt enables its output-file widgets ("lOutput", "filename", "fileBrowser"). On OK it checks the file they name and offers to overwrite it. With no queue, the PDF printer is always the choice, and the printer keeps the file chosen at the previous print. So the second set-up is the one that raises the question.

The fix belongs in the set-up, not in the printer. I could clear the printer's output file name before showing the dialog, but that would lose the last print's file. ChooseOutput probably offers that file when the next print asks where to write, and I want that kept. Subclassing the dialog to skip Qt's check on accept would lean on Qt internals that are not mine. The cleaner way is to keep those three widgets hidden and disabled for the whole life of the dialog. Qt re-enables and re-shows them each time the printer choice changes, so a one-time hide is not enough. A small event filter can undo every EnabledChange back to disabled and every Show. With the filename box disabled, Qt should have no file to check on OK.

The edge cases are about what Qt does on its own. A refused OK leaves the dialog open. A question shown inside the click would block a test that clicks synchronously. A Yes on an overwrite question would quietly destroy the earlier file. The widgets must stay away after the user switches printers back and forth, not just at first show. The file-header comment of the print-to-file tests also needs to say that the set-up asks nothing about the PDF file.

The test runs two rounds of set-up followed by ChooseOutput on a picture, with no queue, and a save hook that records what it is offered and answers with an existing earlier.pdf. A polling timer drives every modal window. For the set-up, it clicks OK from a timer of its own, so a question raised inside that click can still be answered. It also arms a later reject in case OK is refused. Every QMessageBox has its text recorded and is answered Yes if it can be, which is the worst case for the file.

The test pins down three things. No question is ever recorded. The offered names are the document's own name with a .pdf ending, and then the earlier file from the last print, so the remembered output survives the set-up. Finally, earlier.pdf still holds exactly its original contents.